Our test helpers (temporary directories, file helpers, call logs, thread and inotify counters, child-process and unprivileged-user runners, the SNMP and bus fixtures) live in a namespace called `testing` nested inside `printxpc`. Inside `printxpc`, that name shadows googletest's own `::testing`. Anyone writing `testing::Test` or reaching for a gtest matcher gets our helpers instead, and fixtures have to spell `::testing::Test` to get around it. Please give the helpers a namespace name that does not collide with googletest, and update every test and benchmark that uses them. Test behaviour must not change.

Right now this test file opens with using-declarations that pull `exists`, `readFile`, `TempDir` and `writeFile` out of `testing`. That lookup happens inside `namespace printxpc`, so it resolves to `printxpc::testing`, our helper namespace, not to googletest. Further down, the test qualifies calls directly: `testing::entries`, `testing::permissions`, `testing::threadCount`, `testing::runInChild`, `testing::waitUntil`, `testing::inotifyWatchCount`, and the `testing::CallLog` type used by `Recorder` and the armed-during-removal test. All of these are our helpers. The fixtures in other files only work because they write `::testing::Test` with a leading scope operator.

That leading `::` is the workaround for the trouble. Inside `printxpc`, an unqualified `testing` always finds our nested namespace first, so any reference to googletest has to be fully qualified or it fails to compile. Worse, a name that exists in both namespaces could silently resolve to the wrong one. Keeping the habit of typing `::testing::` correctly everywhere is fragile, and a reader cannot tell at a glance which `testing` a line means.

I can see two approaches. One is to move the helpers out of `printxpc` so they sit beside googletest. That only moves the clash to the global level. The other is to give the nested namespace a distinct name, and `test_support` fits because the helpers already live under `support/` and there is a `support/test_support.h`. I'll rename the namespace to `printxpc::test_support` and leave every helper's own name alone. That keeps the change purely mechanical: `TempDir`, `CallLog`, `runInChild`, `asUnprivileged`, `runAsUser`, `kNobody`, `kOtherUser`, `CapturedVethPair`, `hexBytes` and the rest keep their spelling, and only the qualifier changes.

Every place that opens or names the old namespace has to follow. That includes the support headers (TempDir, PrivateBus, the Snmpd and peer definitions) and their implementation files, which probably also open `printxpc::testing` and still need a look. On the user side there are the file-access tests, both transport test files, the descriptor-shortage tests, the veth capture test, the BER/SNMP encoding test and the cancel-watch benchmark's `main`. The SNMP daemon test is itself wrapped in the helper namespace, so its opening and closing lines change too. The explicit `::testing::Test` bases stay as they are, since they already name googletest unambiguously. After the rename I'll search the tree for any remaining `testing::` that does not start with `::`, because anything left over would either fail to compile or quietly point at googletest.

In this cancel-file test I need to watch the long `waitUntil` expression around the inotify watch count. The qualifier appears three times there, and the line gets longer, so it may need rewrapping to stay within the formatter's width. Everything the tests assert stays the same: the expected entry list `{"a", "dir"}`, the 0664 permissions under a 077 umask, the thread count staying within `before + 1` and returning to `before` once the watcher is joined, and the inotify watch counts of 2 and then 1.

No new test is needed, because nothing behaves differently. The real check is that the whole test and benchmark tree builds against the renamed namespace and that the existing suites still pass unchanged. A search that finds no unqualified `testing::` referring to our helpers inside `printxpc` confirms the collision is gone.